Several sources in the invoice import area, along with a benchmark program, do not match the project's formatting style. Some lines run past the column limit. Single-line case labels and one-line function bodies appear where the style wants them broken out. Trailing comments are misaligned, and includes are out of order. The wanted outcome is that the formatter leaves these files unchanged, so future diffs show only real changes and style checks stop flagging them. Behaviour must stay exactly the same.

In this header, the declarations of fennickPreview and grandTotalItems wrap their parameters in a way that runs a line past the column limit the rest of the code follows. In GrandTotalChoices, the trailing comments on kind, rateTag, dateTag and account sit at uneven columns, with padding that does not match the aligned form. The matching definitions in the implementation file have the same long wrapping. The same files and their neighbours also write single-line `case 1: ...; break;` arms, a one-line cancelFennickSheet body, and lines such as the importedAmount limit check and the item title assignment that are too wide. The controller lists the invoice_pdf include before invoice_import. The benchmark mixes the system headers in among the standard ones, and its long snprintf call overflows the limit.

I'm running the project formatter over these files and keeping what it produces, instead of hand-editing a few spots. Hand edits would drift from the style again on the next run. This is whitespace, line breaks and include order only. Signatures, default values such as `kind = 0` and `dateTag = 0`, the comments' wording, string literals and control flow stay as they are. I need to check that the header and source signatures still agree and that splitting the snprintf format string into adjacent literals does not change the characters in it. No new test is needed. The existing import tests should pass unchanged, and a formatter check on these files should report nothing.